Bring the device-text and CSV tests, and the device-list test helpers, in line with the project's formatting style. Includes are not in the expected order, and some short statements are wrapped across lines that would fit on one. Mixed layouts make later reviews noisy.

In this test file, "protocol/device_texts.h" sits in the block of project headers after the system and gtest includes. The file mainly tests that header's decoding rule, so the style I'm applying treats it as the file's primary header. It goes first, directly after the comment, in its own group and followed by a blank line. That leaves "protocol/device_csv.h" alone in the last group. The rows.push_back call in DeviceListCsv's read-back test is wrapped at an older, narrower column. Under the wider limit it is re-broken so the whole braced row and device sit on one continuation line.

The device-list helper header has the same issue. Its titles array and the QPoint built in headerPoint each become a single line. Nothing here changes behaviour: the strings, column count and computations stay identical. So no new test is needed. The existing tests should simply build and pass unchanged. Other files probably need the same reflow, which I'll leave to the formatter.